At start-up the program reads an experiment file, closes it and opens it again right away. Each opening builds the key index from scratch, so the whole file is read and sorted twice. The second opening should take over the first opening's index when the file is unchanged. It must rebuild when the file changed in between, whether another program touched it or this program wrote through it.

Today release_index clears a slot's index: it zeroes unit, record_count and order. STARTISAM on the next opening then reads every key and sorts them again. The tables are already in the slot and only need to stay around between a close and the matching open. The hard part is knowing when reuse is still correct. I'll record a file identity from textio in STARTISAM as built_from. ISAMWRITE clears it, and so does ISAMDELETE when it actually removes a record. A separate release path for reopening marks the slot as kept only while built_from is still set. After the new open, adopting compares the unit's current identity with built_from, so a change made by another program also blocks reuse. That assumes the identity captures size or modification time, which still needs a look in textio. A kept slot has to be handed out last by take_free_slot, so that unrelated openings don't evict it. Adopting always clears kept, even when it declines, so a stale slot never lingers. I also reset read_position so iteration starts fresh.

I considered re-validating by reading the file again, but that is the cost I am trying to avoid. The test reopens an unchanged file and expects ISAMSTARTED to be true with keys still in order. It then appends a record from outside and expects a rebuild that includes "C". Finally it deletes "A" via KEYREAD with "DELETE" and expects ISAMSTARTED to be false after the reopen, with the index showing only B and C.